Every time a database component resets a file header, it fills in the creator's operating-system text and user name, and each fill calls uname and, when USER is unset or empty, getpwuid. Neither answer changes during a process, except that the effective user id can. The account lookup can go through NSS and beyond /etc/passwd, so it is far from free, and it is repeated for every header. The header contents must stay exactly as they are today. The system should be asked once per process, and the account once per user id. Concurrent callers must still be handled correctly.

Today CreatorOSText calls uname and parses the release on every call. It formats the "XX:" prefix text and truncates it to kNameMaxChars, or returns "unknown" when uname or the sscanf fails. CreatorUserName prefers the USER environment variable and otherwise calls getpwuid(geteuid()), returning the name or an empty string. Both run each time a database component fills a fresh header. This sits alongside similar work elsewhere in this round: stored table definitions are cached, and a descriptor's writability is asked once per handle instead of on every lock.

For the OS text, a function-local static initialised from a lambda is enough. C++ guarantees thread-safe one-time initialisation, and the kernel release does not change under a running process. Caching "unknown" on failure is acceptable because a retry would almost certainly fail the same way. The user name is different. I keep the USER check on every call, outside any cache, because the environment is cheap to read and can change. Only the passwd lookup is remembered. A plain static would be wrong, because a process can change its effective uid, so I key the remembered name on geteuid(). The cache is a known flag, the uid and the name, all under a static mutex. getpwuid returns a pointer to shared static storage, so holding the lock while copying pw_name out also keeps concurrent lookups through this function from trampling that buffer. I return the string by value, so no caller sees it change later. A null result is cached as "" for that uid, the same answer today's code gives.

Tests should check that repeated CreatorOSText calls return identical text. They should also check that, with USER unset, CreatorUserName still matches the getpwuid name and returns the same value twice. Setting USER between calls must still change the result. Testing a uid change probably needs privileges, so that path may only get review.